Two of our benchmark programs, the GUI paint benchmark and the DSP processing benchmark, each carry their own copy of the same custom console reporter. It prints the normal results table, keeps the best repetition time per benchmark, and then prints a ratio summary. The two copies differ only in the time unit, the per-item divisor and the final summary text. The duplication means a fix in one can be missed in the other. We want both benchmarks to share one best-time reporting mechanism and keep only their own summary output, with the printed results unchanged.

Today the paint benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class first. It then skips any run that is not RT_Iteration or that has zero iterations. For the rest it computes real_accumulated_time × 1.0e3 / iterations as milliseconds per paint and keeps the smallest value per function_name in a map. Finalize prints the graph and meter paint-to-fill ratios. The DSP benchmark has the same class. There the value is real_accumulated_time × 1.0e9 / (iterations × blockSize), in nanoseconds per stereo frame, and Finalize prints every entry relative to referenceName. That is two copies of the collection logic, differing only in a divisor and a unit scale.

I'll pull the collection into a shared BestTimeReporter header. Its constructor takes the per-iteration divisor, the unit scale and a callback that receives the BestTimes map. The paint file becomes a free function printRatiosToFill, and main builds the reporter with (1.0, 1.0e3, printRatiosToFill). The DSP file passes ((double) blockSize, 1.0e9, printRatiosToReference). Subclassing per benchmark would keep most of the boilerplate. A callback keeps each file down to just its own summary. Passing the divisor as a double keeps the arithmetic the same as before.

The shared reporter has to keep the old behaviour exactly. It must still call the console base methods first, still skip non-iteration and zero-iteration runs, and still keep the minimum across repetitions. It must call the callback after ConsoleReporter::Finalize, so the summary still follows the table. BestTimes should probably stay an ordered std::map keyed by name. The DSP summary iterates it in key order, and the a_/b_/c_/d_ prefixes probably rely on that. The early return when the reference is missing and the skip when a paint or fill entry is absent both move into the callbacks unchanged. The paint file's own includes, such as map, may no longer be needed, but that still needs a look.

To check it, I'd run both benchmarks with repetitions and confirm the summaries match the old format and scale. A 1 ms fill should still print as 1, not 1000. A run with zero iterations must not put a value in the map.